The update program's settings are read straight from the process environment, so the overrides for the server, public key, waits and tick cannot be checked without changing the real environment. The settings should be computable from any given set of variables, and the program should behave as before.

Today `CurrentUpdateSettings` calls `qEnvironmentVariableIsSet`, `qEnvironmentVariable` and `qEnvironmentVariableIntValue` itself. A test of the override rules would have to set and unset real variables. I want the function to take the lookup as a parameter, an `EnvironmentLookup` that returns the UTF-8 value or nothing. The platform layer's `rgm::EnvironmentVariable` then does the real reading, and the updater code only applies the rules. Passing a callable is lighter than a map, because the caller does not have to know in advance which names get read.

In this file the only changes are an include and the call site in `main`. It includes `platform/environment.h` and passes `rgm::EnvironmentVariable` to `UpdateSettingsFrom`. It still needs checking that this function's signature converts to the lookup type. A test should pin down several things: unset names keep the build values, and waits outside 1 ms to one hour keep the build value. The tick only accepts 1 to 1000. Text that is not a number is ignored. Trailing slashes are still stripped from a server override.